The music on/off setting travels as text, so playback starts only when it reads exactly "true". Values such as "True" or an empty string quietly turn music off. Music starting and previewing should depend on a plain on/off value, and a typo'd string must not be able to switch music off.

Today MidiAPI::MusicSub and MidiAPI::PreviewMusic take a QString and run it through FlagFromText. Any text other than exactly "true" makes them return early. The flag lives as text in box_.musicOn, which the music dialog writes with TextOfFlag. Callers such as the tests and the stress run pass string literals. That makes the on/off state a string comparison at every call. I want both functions to take a bool and return when it is false. The doc comments in the header should say "when the music is on", not mention the exact string.

The change affects callers. The dialog probably keeps its own bool, loaded from the settings store, instead of the string in MusicBox, and passes that. Every test call changes to a literal true or false. The test loop over "false", "True" and an empty string reduces to one case with false. A test should still check that MusicSub(false) and PreviewMusic(slot, false) open nothing on the device.